When firmware is patched into an output file, the whole firmware is always copied into the output on a separate thread while the plugins run, and the changes are then written over it. When the changes touch nearly every page, that copy is wasted work. The copy should only run when the changes leave most pages untouched, and the saved output should still be correct either way.

Right now PatchIntoCopy starts copyLoaded on another thread as soon as the firmware is opened. For a lazily loaded image, finish then only writes the changed pages over that copy through writeAt. If the first plugin changes most pages, almost everything copied is overwritten anyway. So the choice has to wait until the first plugin has been read, just before runPlugin. My rough test is that the number of changes plus one, times two pages, stays below the image size. Changes spread one in every other page would touch nearly every page, so anything at or above that bound skips the early copy.

When the copy is skipped, finish has to fill the gaps itself. ImageSave needs a flag recording that copyLoaded has run. Without it, finish tracks how much of the file the output already holds, copies the source range before each change, and copies the tail after the last one. That needs AtomicFile::copy to take a source offset and write at the same offset, so CopyFileBytes passes in and out offsets to copy_file_range. I also update the header comments. Tests should cover a middle piece copied at its offset, both inside the system and through a buffer, and saving with and without the early copy.